The step that turns a code point into UTF-16, emitting a surrogate pair above the Basic Multilingual Plane, is written out by hand in several places, including the UTF-8 decoders and the composition code. I want one shared definition that every UTF-16 producer uses, so the copies cannot drift apart.

This file has a private appendCodePoint in its anonymous namespace. It pushes a surrogate pair for code points at or above 0x10000 and a single unit otherwise. utf8ToUtf16 has the same logic inline, and so does decodeUtf8Strict. That is three copies of a bit-twiddle where one typo would quietly corrupt astral characters. The text header is the right home because it already declares the UTF-8/UTF-16 conversions. I'll make the function inline there so the conversion code and any header user can call it without a new source file. Then I delete the local copy here and include the header. The name stays the same, so the call sites in this file need no change.

One edge case is out of scope. The helper does no validation, so surrogates or values above 0x10FFFF pass straight through. The strict decoder rejects those before calling it. Whether the lenient path and this file ever feed it such values probably needs a look. Behaviour should be byte-identical, so the existing conversion and composition tests should still pass. A round-trip test on an astral character, plus one right at 0x10000 and at 0xFFFF, would pin down the pair boundary.